ReadMpaFile closes its file handle by hand at the single return at the end of the function. Any early return added later would leak the handle. The handle should be released automatically on every exit path, so the function is robust to future edits and matches how other Win32 handles are managed.

Today ReadMpaFile opens the file with CreateFileA and checks for INVALID_HANDLE_VALUE. It then runs a long body with nested conditions and calls CloseHandle just before the final return. That is correct only while the function keeps a single exit after the open. Any early return inside the parsing logic would skip the close. I want ownership tied to scope, using the RAII wrapper from win/unique_resource.h, UniqueFile. I also want to keep a plain `const HANDLE handle` alias, so the GetFileSizeEx and ReadFile calls further down stay untouched.

I need to check that UniqueFile treats INVALID_HANDLE_VALUE as its empty state, not null. Otherwise `!opened` would accept a failed open and later try to close an invalid handle. It should probably also be non-copyable. A test should cover a missing path, which must return false, and reading a valid file twice in a row, which must give the same result without leaking handles.